The choice-menu module in the params layer both describes menus and edits the instrument and sends messages. That ties a pure description module to instrument state and message output. The params layer should only describe menus, so it can be used and tested without device state.

Today the header pulls in core/MessageOutput.h and forward-declares Instrument only to declare ApplyChoice. ApplyChoice refuses an entry outside ChoiceMenuEntries or a byte that ChoiceMenuWritesByte rejects. Otherwise it calls EditParameter on the PerformanceCommon block, and that call also refuses a common block that is not of full length. If all checks pass, it returns the entry's text. Because of this, the .cpp includes core/Instrument.h and params/ParameterEdit.h. DrumKitMap has the same coupling through ResetDrumKeyBlock, which stores and sends a DT1. I could keep ApplyChoice and just hide the includes, but that still leaves the params layer depending on the instrument. So I am removing the function from the header and keeping the pure queries, ChoiceMenuWritesByte and ChoiceMenuByte.

Every caller of ApplyChoice still needs a look. The apply logic probably belongs in an editing layer that already owns Instrument and MessageOutput, and it must keep the same refusals. Tests of the params layer should still pin ChoiceMenuWritesByte. For ControlAssign that means the inclusive kCommonFirstAssignOffset to kCommonLastAssignOffset range. For the other menus it means equality with ChoiceMenuByte. The ApplyChoice tests should move with the logic: an out-of-range entry, a wrong byte, and a short common block must each leave nothing stored or sent.